The employee card has no way to pick an employee's department or the login account they use. The department has to come from the departments only, never the depots. The account has to be one of the shop's active accounts, with an empty choice allowed. The password hash must never be exposed. Add both host pickers so the new customer, part and employee master cards can be used.

BuildConfigs registers each host picker by name. Today there is nothing for departments or accounts, only pdmgy_j and pdm_ywy for employees. The employee card's department and account fields name their pickers as pdmbm_j and ws_account_j, so both have to exist here. PDMBM holds departments and depots together, told apart by 组织类型, where 2 is a depot. I exclude depots with COALESCE(组织类型,0)<>2 so that rows with a null type still count as departments. The value stored is 部门ID, the text shown is 部门名称, and the ID column stays hidden. The search matches either 部门编码 or 部门名称.

The account picker reads ws_account filtered to active=1. It selects only user_name and role, so the password hash never reaches the grid. The account is stored by its name: the lookup has no key column and uses user_name. For that reason the value and text fields are both 账户, nothing is hidden, and emptyValue is "" so an employee can be left without a login. The picker table comment in the header needs the two new rows. A test should check that picking a depot is refused and that an inactive account is not offered.